The selection model test compares the application's selection with what each editor publishes. Today it checks only which inputs are selected, not the path they are reached through. An input selected via the wrong path, or via none, still passes. A layer's inputs should be reached by a path from its tool node to the primary output, for example "Roto>Output" and "Mask>Output". The test should describe and compare that path so that path mistakes show up.

The test scene's describe routine turns each selected item into text. For a PiSnItem of PiInput it writes "input " and then either the input's place, or "(gone) " and the name when the input's node is null. Nothing about the item's path appears, so two selections that differ only in path read the same. The model side is changing too: each editor now carries the path of its inputs, addEditor takes it, and ModelUpdater::mirror passes it into every host input item. So SelectionScene must give each editor its path, "Roto>Output" for ShapeEditor and "Mask>Output" for Mask.Editor, matching the comment in the model.

On the host side I will add " via " and the path to every input's text, built by a small static helper. The helper reads item.getPath(), walks getNbNodes(), and joins the node names with ">". That matches the model's string format, so the host text and the model text can be compared directly. When the path is null or has no nodes, it returns "(no path)" rather than an empty string, so a missing path cannot silently match. The suffix applies in the "(gone)" case too, since a removed input still keeps whatever path it was selected through. The model's own description of host items probably needs the same " via " suffix so the comparisons still line up; that still needs checking. A test should pin down that single-shape inputs in each layer carry their layer's path.